Every calibration test repeats the same steps by hand: copy the calibration area, run the request, compare the area with the expected byte patches, then look at the messages. Some tests skip a step, for example not checking that a success said nothing or that a refusal left the area alone. The rig should check the whole outcome of a request in one call: the result code, exactly which bytes changed, and the exact messages. Then a missed check cannot let a regression through, and table-driven tests can list accepted and refused cases side by side.

Right now the rig gives tests `Area()`, which copies the first 29, 32 or 64 bytes of flash depending on the family. It also gives `Run`, a thin wrapper over `RunCalibration`, and a free `Patched` helper in the header. Each test puts these together itself. The CC offset range test, for instance, checks messages only on the refused path, and the voltage tests check `Messages().empty()` in one place but not in another. So the contract "success means status 0, no messages and exactly these bytes; failure means status 1, these messages and an untouched area" is written out again in each test, and sometimes only part of it.

I'm adding one `Expect(request, stored, messages)` method that holds that contract. It records the area before the run, expects `Run` to return 0 when `messages` is empty and 1 otherwise, and compares the area after the run with `Patched(before, stored)` or with `before`. It also compares `Messages()` with `messages` exactly. I use EXPECT rather than ASSERT so a single failing case reports all three facts. On the failure path the `stored` patches are ignored. That is deliberate: a case table can pass the same patch for every row and let the messages decide which outcome applies. Because `before` is taken inside each call, two `Expect` calls on one rig work, such as CC offset followed by board offset, and the second call sees the first one's write.

Once `Expect` exists, `Patched` is only needed inside the rig, so it moves into an anonymous namespace in this file and comes out of the header, while a new `Patches` alias in the rig names its type. This file now needs gtest included. `Run` becomes inline in the header because tests that want only the status can still call it. I'm dropping `Area()` and reading the area through `CalArea()`. I still need to confirm that `CalArea()` covers the same per-family byte range, because otherwise the patch offsets in the tests would shift.

All tests that follow the old pattern have to move to `Expect`. The tests should pin down both branches: a success that writes exactly the listed bytes and says nothing, and a refusal that leaves the area unchanged with the exact message list. The tests should also include inclusive range boundaries on either side for CC and board offsets.